The character editor keeps one game-database connection, and it follows whatever server is picked in the combo right now. When an operator loads a character, then changes the server, a page write such as setting the holy promise dates goes to the newly picked world instead of the world the character came from. Writes and reloads must always use the world the shown character was read from, whatever the combo says. Setting the holy promise dates should also stop throwing away unapplied edits on the other pages.

Today the form owns a single CGameDB m_db plus m_connectedWorld, m_loadedWorld and m_worldIndex, where m_worldIndex is bound to the IDC_SERVER combo through DoDataExchange. EnsureCharDB calls ConnectWorldCharDB(m_db, m_connectedWorld, m_worldIndex), so it reconnects to whichever world the combo currently names. Pages reach the database through the host's CharDB() and EnsureCharDB(). The holy promise page, for example, calls EnsureCharDB and then p_HolyPromise_SetDate on CharDB(). If the operator changes the combo between loading and applying, the write goes to the wrong world. The world of the loaded character lives apart, in m_loadedWorld, and the database has no tie to it.

The fix is to make the loaded character carry its own world and to get the database from that world. I replace the single connection with a per-world link built on WorldConnector::ConnectCharDB. CLoadedCharacter receives a callback that maps a world to a CGameDB pointer, and it records the world it read from. The host then exposes LoadedCharDB() and LoadedWorld() in place of CharDB, EnsureCharDB, LoadedWorldDB and WorldIndex. I could keep one connection and reconnect it to m_loadedWorld on each use. But that keeps two sources of truth and still lets something reconnect behind the page's back. Holding a link per world removes the mismatch outright.

The reload calls lose their charNo parameter for the same reason. ReloadCharacter, ReloadSkills and a new ReloadHolyPromise always act on the loaded character in its own world. LoadCharacter becomes a private step that takes an explicit world. The holy promise page then rereads only its own part, so unapplied edits on the other pages survive. The combo stops going through data exchange. m_world is updated on selection change, and a ShowWorld helper sets the selection and the chosen world together. ShowCharacter uses it, and so does initial update. ChosenWorld then no longer needs UpdateData(true). m_opWorldName is removed. ActionRecord already takes a world, so the world name for the record probably comes from that.

For the edge cases, ForgetOperatorWork must set m_loaded.world to kit::World::None(). Pages must treat a null LoadedCharDB as a failure, the way the holy promise page checks !db. RefreshCharacter compares m_loaded.world with the given world instead of comparing positions. The holy promise messages print the character number with "%d" through a signed cast, to match the texts.

Every host implementation has to follow, including the test SmallHost. It gets a Load that passes kit::World{0}, and a LoadedCharDB that returns null while no world is loaded. Page records now pair the record with its world, so tests read LoadedRecord().record. A test should pin two things. After a load, a page write goes to the loaded world's database even when the chosen world differs. With nothing loaded, a write fails cleanly and reaches no database.